Physics bodies of simple shapes (box, sphere, capsule, and so on) sit at the mesh's box centre, but their radius and height are measured about the object's origin and without the body's engine scale. Off-centre or scaled objects get shapes that are too large or too small. Measure the size about where the body actually sits, in the engine's scale.

Today GetMeshRadius and GetMeshHeight take an optional `turn`. GetMeshRadius applies it with VectorTransform, so only its rotation and scale act on each vertex. The radius is then always measured about the object's own origin. WriteEntityShape builds that turn from the node's host placement and strips the translation. The body, though, is offset to the box centre, and its size is later multiplied by a flat exporter scale. So an object whose origin is off its box centre gets a radius that is too big. The node's own scale is also ignored in places.

I want the caller to pass a full placement matrix instead. That way the vertices are placed as p · placement, moved as well as turned and scaled, and the radius is measured about any chosen point. The caller composes the host placement, the move to export axes, the negative box centre, the body scale, and the way back. I rename the parameter from `turn` to `placement` and rewrite the header comment to match. GetMeshHeight takes the same argument and keeps dropping the translation, because a move changes no extent.

A test should pin down a sphere or capsule on an off-centre, scaled mesh, checking that its radius matches the distance from the box centre.